Syncing a big diary uses more memory than it needs. For every memo, the in-memory index of diary memos keeps a full copy of the event UID, and each of its three lookup tables stores two 64-bit numbers per memo. The per-event sync state also over-reserves when memos are added. The diary index should cost only a few bytes per memo beyond the memo itself, while lookups and UIDs stay exactly as they are today.

Today the DiaryMemos constructor runs UidMaker::next over every memo and appends each UID to one long uidText_, with a uint32 end offset per memo in uidEnd_. The UID is text like stem plus "-N" plus "@jotanor", so it costs tens of bytes per memo. The Index pairs are (size_t hash, size_t position), which is 16 bytes per entry on 64-bit builds, in three tables. The UID is fully set by the memo plus how many identical memos came before it. So I can store just that count, one int32 per memo with -1 for "no UID" on memos without a calendar day, and rebuild the string on demand. UidMaker::next then takes an optional out-parameter for the count, and memoUid takes a copy argument. memoUid has to compute the stem directly and add the suffix, not go through a fresh UidMaker. I'll move the suffix logic into one helper so both paths produce byte-identical UIDs. uid(i) then returns std::string rather than a view, and callers probably need a look.

Narrowing the hash to 32 bits raises collisions, but first() and copies() already check each hash hit against the memo, so results stay correct. Positions fit in 32 bits because a diary holds far fewer memos than that. In SyncedEvent I'll reserve the exact size up front and rebuild on setMemos/addMemo, so no string keeps spare capacity. Tests should check that uid(i) for the second and third identical memos matches what UidMaker produced, that undated memos give an empty UID, and that byUid_ lookups still find them.